Today every grid that should fill its width with TColunasNaLargura takes a positional list of weights, one number per column, that has to be kept in step with the grid's column list by hand. Adding, removing or reordering a column silently shifts every weight onto the wrong column. The weight should be declared on the column itself, next to its title and width, so that it stays attached to that column. Grids built another way, such as a plain QTableWidget, need a way to mark a column's weight too. The existing screens and the tests should move to this form.

Right now TColunasNaLargura is built from a grid plus a vector of integers, and index i is the share column i gets of the leftover width. In the screens that vector sits several lines away from the NovaGrade call. Lists such as {0, 3, 1, 2, 1, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0} for the repasse payments grid or {0, 0, 3, 0, 0, 0, 0, 1, …} for the procedures grid can only be checked by counting. Any change to the columns puts the weights on the wrong column without an error.

I want each column to carry its own weight. For TGridColumn that means a setPeso setter that chains like setWidth. For grids that are not built through NovaGrade it means a data role on the header item, PapelDoPeso, which I read in the constructor. Going through the header item gives both kinds of grid one shared source: NovaGrade can probably write the setPeso value into that role, and TColunasNaLargura only looks at the header. Keeping the vector constructor as an overload would leave the error-prone form in place, so I drop the argument and let every caller rely on the header.

There are edge cases. A header item with no weight set must count as weight 0, so that it keeps its natural width, which is what all those zeros meant before. Hidden columns, like column 4 in the widths test or the observations column in the surgery payments grid, must still be skipped. Any weight set on a hidden column must be ignored. Large weights such as 300 and 220 must keep working as plain proportions. Action columns have no weight and must stay whole.

Every call site has to change to match: the repasse payments grid, the surgery authorizations, payments and repasses grids, the health plan procedures grid, and probably others I still need to search for. The tests should pin the same results as before, now reached through the new route. In the frozen-actions test the weights go on the TGridColumn definitions. In the two-line-title test and the widths test they go on plain QTableWidget header items through PapelDoPeso. The expected widths stay unchanged.